Report amounts do not add up. Each session row shows its own rounded amount, but a group's amount is rounded from the exact sum, so the rows can differ from the group line by a cent or more. The total also changes with how the report is grouped. Every session should be billed a rounded figure that adds up exactly across rows, groups and totals, whatever the grouping. The hour scale on the report's charts should also match between the HTML export and the app. It should use at most four round steps, with labels that suit them.

Today `Amount` keeps whole hundredths plus a remainder and rounds only when `rounded()` is called. A group therefore shows the exact sum rounded once, while `session_rows` builds a throwaway `Amount` per entry and shows each one rounded on its own. Those rows need not add up to the group figure. `ReportTotals::amount` then adds the groups' rounded values, so regrouping the same sessions can move the total. I'll replace the class with a plain `session_amount(seconds, rate)`: seconds times rate divided by 3600, with halves rounded up. Groups and totals become plain sums of those integers, so every figure on the page adds up by construction. Keeping the exact remainder is the approach the old code points toward, but it cannot make the visible rows agree, so I'm dropping it.

The old code capped only the group sum at the int64 maximum, and the totals addition could overflow. I'll add a saturating sum and use it for both. The product itself stays in range because of the caps noted in the comment. The rounding test has to match the old one: twice the remainder at or above 3600 rounds up. Tests should cover sessions whose separate roundings differ from the rounded exact sum, check that the group equals the sum of its rows, and check that the total is the same for every `GroupBy`.

The charts disagree today. The HTML uses `tick_step` with up to six steps, and the Qt chart pads the top by 5% with "%.1f" labels. I'll move one scale calculation into the core, declared next to `chart_data`, and have both renderers use it. Its steps are 0.25, 0.5, 1, 2, 5, 10, 20, 50 and so on, with at most four steps up to a top that covers the tallest stack. The Qt axis then needs a tick count and labels with no decimals for whole-hour steps. Tests should pin the top and step for a few stack heights, including an empty chart.